On the clock scheduler page, ticking or unticking an information-message input or output checkbox is not recorded as a user change. Edits made there can be missed, for example when deciding what the user touched before writing back to the device. Every user click on those boxes should count as a change to its field.

In buildInfoGroup, the sixteen CheckBoxInfoIn boxes and the CheckBoxInfoR output boxes are created and given their visibility, but nothing is connected to them. A click by the user therefore never reaches noteUserChange, unlike the other controls on these panels. I connect QCheckBox::clicked rather than toggled or stateChanged. clicked is not emitted by setChecked(), so the panel filling the boxes from an image will not mark the field as changed.

The sixteen input boxes together make up one field, and the output boxes likely do too. So every box reports the first name, kInfoInputNames[0] or kInfoOutputNames[0], and not its own index. I still need to confirm that the first name is the key the field is stored under. Hidden boxes cannot be clicked, so their visibility does not matter here. A test should tick one input box and one output box and check that each notes the right single field name. It should also check that unpacking values does not note anything.